The end-to-end test for the desktop app checks the window, the background start, the autostart entry and a clean quit. It never looks at the tray icon, so a broken tray item or menu would go unnoticed. The test should check the tray item the way a tray host sees it on the session bus. That means its icon file, its title, an empty label while nothing is copying, and its five menu entries, including the status line. It should also show that "Open CORVIDA" brings up the window and that "Quit CORVIDA" ends the app with status 0.

The fixture starts Xvfb and skips unless Xvfb, xdotool, xprop, import and convert are on the path. The tests then drive the app through X. They read visible windows, close a window as a window manager would, and check the panel over HTTP, the autostart entry and the log. The background test ends the first instance with SIGINT. Nothing reaches the StatusNotifierItem or its dbusmenu, although that is how a hidden app is usually reopened or quit. The tray can break and every test still passes.

The test should act as a tray host would. I'll use gdbus against the bus the fixture already holds in `bus_address_`. Linking a D-Bus library into the test would let it call methods directly, but shelling out to `gdbus call` matches how the other tools are driven and keeps the test close to what a host actually sends. So gdbus joins the required tools. When there is no bus address, probably because dbus-daemon is missing, the tray checks are skipped and the rest of the test still runs.

To find the app on the bus I call ListNames and pick out the unique names (':N.M'). For each one I call GetConnectionUnixProcessID and keep the name whose pid matches the app's. Well-known names are not reliable for this, so matching on pid is the robust route. The item sits at /org/ayatana/NotificationItem/studio_corvida_app, and its menu is at the same path plus /Menu. I read the properties with Properties.GetAll on org.kde.StatusNotifierItem. I read the menu with GetLayout(0, -1, []) and pull out the (id, label) pairs with a regex. Separators have no label, so they drop out. To click an entry I send dbusmenu Event with "clicked" to the id of the entry that has the wanted label. If no entry has that label, the test adds a failure instead of doing nothing.

In the main test the app's name may take a while to appear on the bus, so I wait up to 30s. The properties must show IconName as the absolute path of corvida.svg next to the real path of the executable, Title 'CORVIDA', and XAyatanaLabel empty. The status line is filled in asynchronously by the 'menubar' thread. So I wait until the menu has 5 entries and the second one equals "0 drives plugged in · cloud: local only (no cloud set up)", written with the UTF-8 middle dot. Then I compare the whole label list in order: Open CORVIDA, the status line, Scan all drives again, Open data folder, Quit CORVIDA. These string matches depend on gdbus's GVariant text format, for example "(uint32 N,)\n" and <'...'>, so that exact form is a deliberate assumption.

In the background test, clicking "Open CORVIDA" must give exactly one visible window. I close it and wait until no window is visible, so the later second-start check still begins from a hidden window. At the end I quit through "Quit CORVIDA" when there is a bus, and with SIGINT otherwise. expect_clean_exit then pins status 0 in both cases. The test name changes to mention the tray.

The app's tray code lives elsewhere, and I still need to check that the item id, the icon path and the menu order match what the test expects. I'll add regex and update the header comment to describe the new skip rule.